Quick barcode entry in the labels window is unreliable. After Enter on a code or quantity, focus can end up somewhere other than the code box, so the next scan goes into the wrong field. Picking a product in the search window only hands back its barcode, so a product with an empty or shared barcode comes back as nothing or as the wrong product. Scanned barcodes that carry a short internal code are not found. A refused duplicate still gets a barcode created. Each scan should land in the code box and act on the intended product.

Today, Enter in `edtCodProd` calls `ProcuraProduto`. It reopens `qryProduto` from the raw text with `ProdutoConfirmado` and opens the search window if nothing is found. The event filter then lets the key go on, and where focus ends up probably depends on the generic Enter-as-Tab handling. That handling does not know whether a product was found, and after the modal search closes the window may briefly have no focus. Enter in `edtQt` behaves the same way. Typing in the code box reopens the query live with `ProdutoAoDigitar`. In the search window, `DBGrid1DblClick` writes the row's `ean13` into the code box, and that edit triggers the live lookup by barcode. An empty barcode therefore finds nothing, and a shared one may find another product.

I want the entry cycle to own focus explicitly. In the filter, after Enter on the code: if no product is current, the text stays in the box and gets selected so the next scan overwrites it. If a product is current, focus goes to `EnterAsTab::ProximoControle(edtCodProd)`. Either way I consume the key. Enter on quantity is consumed too. `InserirItens` puts focus back in the code box with the text selected on every exit: no product, item already listed, or success. Because `Abortar` probably throws, the refocus has to happen before it. I also add a `HaProdutoAtual` check, meaning the query is active and not empty, and use it in place of the scattered `IsEmpty` tests.

For the search window, I choose by key rather than by barcode. `EscolherProduto(codprod)` opens the product with `ProdutoPorCodigo` and writes its `ean13` into the box under a `QSignalBlocker`, so the live lookup does not undo the choice. It also remembers the key in `produtoEscolhido_`, and then shows price, mark-up and photo through a shared `MostrarProdutoConfirmado`. A later Enter reopens by that remembered key. Any typing clears it, because the box then no longer shows what was handed back. The alternative would be to keep routing everything through the barcode, but the barcode simply does not identify these products. The search source file loses its include of the main window's generated UI, and its header comments change to match.

Lookup by code goes through one helper. If `CodigoDeProduto` rejects the text, the query stays closed. If the full code finds nothing, `CodigoInternoEscaneado` may yield a short internal form, which I try next. The live path and the confirmed path both use this helper, passing the SQL builder as a function pointer.

In `InserirItens`, `CriarEan` currently runs before the duplicate check, so a refused item still gets a barcode. I move it after that check. `CriarEan` itself should re-read `ean13` under its lock and return an existing code, because another station or an earlier Enter may already have assigned one. After a successful insert, clearing the box does not emit a change if it was already empty, and that would leave `qryProduto` on the old product. So I clear it with signals blocked and call `edtCodProdChange` directly. An empty code then closes the query.

Tests should cover the following. Choosing a product with an empty or shared barcode makes that product current, and Enter moves on to the price. An unknown code keeps focus in the box with the text selected. A barcode that matches only through its internal form is found. A duplicate insert creates no barcode and returns focus to the code box. After a successful insert, a second Enter on quantity reports "Não há produto selecionado".